Installs over a slow connection never finish. When several downloads run at once on a slow line, such as 16 KB/s shared by six, each one gets less than the minimum rate a lone transfer must keep, and every one of them times out at the first window. The minimum-rate check and the whole-download deadline should allow for a line being shared. Slow but steady transfers should keep going, while one that has truly stalled should still fail.

Today `Limits` in the WinHTTP exchange keeps its own byte count and window start. Once `rateWindowMs` has passed, it fails the exchange as timed out if the bytes received times 1000 fall below `minBytesPerSecond` times the elapsed milliseconds. That rule knows only its own transfer, so a transfer that is slow only because the line is split six ways looks the same as one that has stalled. The overall deadline in `transfer` also assumes the file gets the whole minimum rate. I want the rule pulled out into a portable `RateRule` that takes millisecond times from any steady clock, so tests can drive it without WinHTTP. When it has a `SharedLine`, it is slow if the line as a whole carried less than the minimum over the window, or if this transfer got less than the minimum divided by `sharing()`, with sharing floored at 1.

Each window is judged once and then reset, and the rule does nothing before the body starts or when the rate is 0. `Limits` joins the line when the body starts, leaves it in its destructor, and passes received bytes to the line. The new `downloadDeadlineMs` is two minutes plus size divided by the rate, times width, in seconds. It saturates at `UINT32_MAX` and stays at two minutes for an unknown size. Tests should cover lone, shared, below-minimum, stalled and far-below-share cases, plus the deadline bounds.